Running clang-format over the source that holds the ZT message table rewraps the long entries, so an entry's trailing index comment can end up far from where the entry begins. The formatter should leave the table alone, keeping one entry per line with its number beside it.

The kMessages array inside the anonymous namespace in crv::zt holds kMessageCount MessageInfo entries. Each entry is a bool, an ArgKind and a message string, followed by a comment giving its index, running from 0 to 137. Many strings are long, entry 137 especially, and the formatter's column limit would break them across several lines. That separates the index comment from the start of its entry and makes the table hard to scan by message number, which is probably how these messages get looked up.

I would rather not loosen the column limit or change the project's .clang-format just for this one table. Splitting the strings would also hurt readability. Bracketing the array with clang-format off and on markers keeps the effect local, and a short comment above them explains why formatting is turned off. The markers contain the whole initializer, including the closing brace, and nothing else. There is no behaviour to test. The one thing to check is that running the formatter leaves this region byte-for-byte unchanged.